Scanning a large library spends much of its time on bookkeeping, not on the files themselves. While walking folders, every entry gets its own status query just to tell folders from files, and every file name is copied out through a path object before its suffix is checked. When duplicate inputs are removed, every path is parsed and rebuilt to normalise it, even though almost all of them are already normal. Make scanning folders and removing duplicates cheaper on big trees while keeping results identical: symlinks to folders still not followed, the same files found, the same duplicates dropped.

In `WalkFolder` each directory entry goes through `symlink_status(kindError).type()` to decide whether it is a folder to descend into. That can mean a system call per entry, when the listing itself usually already carries the type. I'll ask the cached entry instead: `!is_symlink(kindError) && is_directory(kindError)`. A link is never treated as the folder it points to, which matches the current `symlink_status` check. Folders then `continue`. For everything else, `path().filename().string()` builds a temporary path and a string. I'll take a `string_view` over `path().native()` after the last '/'. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is the name. `HasMovieSuffix` and `HasContainerSuffix` then receive a `string_view`, so their signatures probably need to accept one; that still needs a look. The pushed `ScanPath` keeps the native string as before. `is_regular_file` stays last, so only files whose suffix matches are queried.

In `CollectScanInputs` every path goes through `fs::path(...).lexically_normal().string()` before the `seen` insert. I'll add a lexical check for whether normalising would change anything: no empty, "." or ".." component and no trailing separator. Only paths failing it take the slow route. The check is deliberately conservative. An empty path, "a//b", "a/" or a leading "//" all fall back to `lexically_normal`, so the worst case is the old cost and never a different key. "/" counts as already normal. A relative path like "a/b" passes straight through. I prefer this to caching normalised forms, because most inputs never need the work at all.

Tests should check that a symlink to a folder is listed neither as a folder nor walked into. Suffix-matching regular files must still be collected with their full paths. "a/./b", "a/b" and "a//b" must collapse to one input. An input that is already normal must be kept exactly as written.